The spectrum analysis block now mixes and filters incoming samples in batches instead of one sample at a time. Nothing yet checks that this batching gives the same results as the plain per-sample analysis. I want a test that proves the per-period histogram bins and sync lengths match a straightforward sample-by-sample reference exactly. It should cover several filter lengths, including degenerate and maximum-length filters, and input split into buffers of awkward sizes. Without it, an off-by-one in the batch boundaries or a change in float evaluation order could go unnoticed.

The block under test takes sample buffers through `process`, mixes them with a reference phasor, runs an FIR filter, turns successive normalised phasors into a frequency estimate, feeds the sync detector and the histogram, and emits an `AnalyzerPeriod` through the period listener. With batched mixing and filtering, state has to carry correctly across batch edges and across `process` calls. That covers the filter delay lines, the previous phasor, the phase counter and the period counter. A good way to pin this is to compare against the analysis written out the obvious way.

So I'll write the reference as a local helper. For each sample it computes x = (127 − s)·64. It mixes with `sincosl` at `phaseCounter * SpectrumAnalysis::referenceStep()`, writes I and Q into slot 0 of shifting lines, and sums taps k = 0..n−2 with coefficient 0 treated as zero, so the current sample itself does not contribute. Then it shifts the lines. Next it normalises the magnitude with a 1e-11 floor and takes the cross product with the previous phasor, scaled by −425. That value goes to `SyncDetector::step` and to a 301-entry histogram via `histogramBin`. When the period counter equals `Period`, it copies bins 1..256 into the period, records `sync.length()`, calls `newPeriod`, and resets. I keep every float operation as its own named temporary, in a fixed order. Bins are compared for exact equality, so a contracted multiply-add or a reordered sum would show up as a spurious mismatch.

The input must exercise the frequency path and the sync detector, so the audio combines several pieces. It has a level segment, sync-like 1200 Hz pulses, tones at 1500, 1900 and 2300 Hz, a 3000-step sweep from 1100 Hz upward, a lower-amplitude tone, and a second level segment. I assert that exactly three periods come out. That guards against a degenerate pass where both sides produce nothing.

For filters I use the real coefficients from `readFilterCoefficients(filterDaten1Texts())`. I add a 3-tap filter and a `count = 1` filter, where the tap loop never runs, the filtered output is zero and the magnitude floor takes over. The line vector is sized `max(n, 1)` so that a zero-tap filter wouldn't index an empty vector. I also add a `MaxCount` filter with 1/k coefficients, which probably spans more than one batch of history. These stress the delay-line handoff at both extremes.

The buffers are fed through `subspan` with lengths following length = length·3 mod 1000 + 1, starting at 1, and the last chunk is clamped to what remains. That gives single-sample calls, tiny ones and calls of several hundred samples, some shorter and some longer than a batch. Period boundaries and batch boundaries then land at varied offsets relative to each other.

Bin failures report the tap count and period index, so a mismatch points at the filter length and the place where things diverged. The production side of the batching needs a look only if this test fails. The test itself adds no requirements beyond the existing public API: the listener, `process`, `referenceStep`, `histogramBin`, `SyncDetector` and `Period`.